While a check cycle runs, the details box goes wrong if the user picks another row. It keeps taking results only for the row that was selected when the cycle started. When the cycle ends and puts the highlight back on that row, the box can still show whatever row the user picked meanwhile. The box should always describe the highlighted row, both during the cycle and after the highlight is restored.

Right now `Monitor::apply` writes a finished check's output into the details box only when `t.Row == c.savedRow`, meaning the row that was current when the cycle began. Suppose the user selects another row mid-cycle. `do_data` shows that row's old output, but its fresh result never reaches the box, and late results for the saved row still overwrite it. `endCycle` then restores `savedRow` with `setCurrentRow` and `setCurrentColumn(0)` but never refreshes the box. So the highlight and the text disagree. My fix compares against `m_grid.currentRow()` in `apply`, so the box follows the live selection. In `endCycle` I call `m_grid.do_data()` after restoring the row, so the box is rebuilt for the restored highlight. I use `do_data` rather than copying the target's output by hand because it is the path the grid already uses when the selection changes. I still need to check that it leaves the current column at 0, since an existing test expects that.

The test puts a refused port check on row 1 and a slow peer on row 2, starts on row 1 and moves to row 2 after A is down. It should pin the exact sequence of `txtdataChanged` texts: A's output, B's stale text, B's new output, A's output. It should also check the final row is 1 and the box holds A's output.